The application name in the configuration is a fixed-size text field, and it might have no terminating NUL. Building the Enigma2 stale-file list, which includes the name's ".log" file, must not read past the end of that field. The log file name it yields should be correct whether or not the field is full.

Today e2StaleFiles builds the log file name with std::string(cfg.appName) + ".log". That constructor reads up to the first NUL. appName is a fixed char array in T_cfgStruct, probably a fixed width because of the sizeof uses elsewhere. When the name fills the whole array there is no NUL, so the read runs into whatever follows in the struct. The stale-file list could then name a different file, or the read goes out of bounds. I'll bound the length with strnlen(cfg.appName, sizeof cfg.appName) and build the string from the pointer and that length, which needs <cstring>.

The same pattern shows up in e1StaleFiles and in logName, and the printf-style header lines use %s on appName and appVersion. Those should move together to bounded reads, with %.*s for the format calls, so every place agrees on the name. A test should fill appName completely with no NUL and check that the stale list contains exactly that name plus ".log". It should also check that a short, NUL-terminated name gives the same result as before.